When a world's saved file holds the player in mid-air, for example because an autosave caught her mid-jump or mid-fall, loading that world drops her from the saved height. That drop is counted as a fall and hurts her. This is most visible when a damaged world is restored from a backup that was written while she was airborne. Loading a saved world should place her where the file says and let her come down to the ground unhurt. The first real fall after she stands again should still hurt as usual.

Today `GameLocal::loadWorldFile` sets the local player's spawn cell with `setSpawnCell` and places her at the saved player cell with `setCellCoordinates`, then waits for the screen to be ready to enter. The saved position is whatever it was when the save ran. An autosave does not wait for her to land, so the row can be well above the ground. The body then runs its usual gravity and fall tracking from that cell. It probably records a fall start when she leaves the ground, and it charges damage on landing once the drop passes the hurt threshold; the body tests already pin that at six rows. The result is that entering a world can hurt her through no action of hers.

I don't want to clamp the saved row down to the ground on load. The file's position is what the player had, and the restore test should see her exactly where the backup holds her. Clamping would also need a search for the floor beneath her at load time. Zeroing fall damage for a fixed time after loading is the other option, but it is fragile: a long drop could outlast the window, and a real fall just after entering could land inside it. The cleaner rule is on the body itself. After a load, no fall is measured until she next stands, climbs, swims or rises. So I'll give `PlayerBody` a small `settlingFromSave` flag, set it through `setDownFromSave()`, and call that in `loadWorldFile` right after setting the saved coordinates. The fall-measuring code needs to skip starting a fall while the flag is set and clear it on those contacts. I still need to go through where `fallStart` is set and cleared to find every place that must clear the flag.

A few edge cases need care. She may be saved already on the ground; then the flag should clear on the first grounded tick and nothing changes. She may land in water or on a ladder; those contacts also end the settling. The flag must not stay set forever. The body test guards that: after the first drop is harmless, a second drop from two rows lower must cost exactly half a point of health, the normal fall damage.

For the window test, I'll add a case to the damaged-save tests. After a new world is made, one step waits until she is grounded and at full health. It lifts her twelve rows with `setCellCoordinates`, calls `currentGame().save` with a callback that records success, and puts her back down. A worker step waits for that save to be written. Pausing and save-and-quit then makes the airborne save the backup, and damaging the middle of the world file forces the restore path. The shared steps for going from the worlds page through the damage dialog into the restored world become a helper, `restoringTheDamagedWorld`, so this test reads as a sequence. The place and the written flag live in `shared_ptr`s because the step lambdas outlive the setup statement.

After the restore, the test checks that she is at the saved column and the airborne row at full health. Within 90 frames she must be grounded on her original row, still at full health, with a message saying the entry was a fall that hurt if it fails. Twelve rows take well under that time. This needs `world/rules/game.h` for `currentGame` and `<memory>` for the shared pointers. The file's header comment should also describe the new case.